Polygon input whose ring-end list runs past the point count or goes backwards in the middle is not validated up front. Only the first and last entries are checked. Such input should be refused with a bad-parameters error before any point is read, for fills, meshes and polylines alike.

Today checkRings makes sure the ring ends start at zero and that the last end equals the number of points. It then walks the consecutive pairs, taking begin as the previous end plus one and end as the current one, and reads points in that range. Nothing stops a middle entry from being huge or smaller than the one before it. With {0, INT_MAX, 5} the first ring would reach far beyond the points, and the next begin would be computed from INT_MAX plus one. With {0, 5, 3, 5} the ranges run backwards. Either way the per-ring loop could probably index outside the points.

I want a separate pass before that loop. It requires every end to be strictly greater than the previous one and no greater than n, and it fails with kHostErrBadParameters otherwise. I'm keeping it apart from the per-ring checks so no point is touched until the whole list is known to be sane. The test should pin both shapes: an INT_MAX middle entry on a Fill and a descending sequence on a Polyline. Both must return kHostErrBadParameters. The test file may need <limits> for std::numeric_limits, which I still need to check.